Several explanatory comments in the icon theme lookup tests run over two lines when one would do. They also read awkwardly: "give or take (2 unless said)" and "fall back to what an index without them would mean" make the reader stop and work out what is meant. The same happens in the model tests. I want each of these comments shortened to a single clear line that keeps its meaning, so the tests are quicker to scan. Test behaviour must not change.

There are three such two-line comments in this test file. The first sits above IconThemeLookupTest and describes a temporary tree with three base folders: the user's, the system's and the loose pixmaps. The second sits inside the nearest-size expectations and explains that a threshold folder serves its size give or take a threshold, which defaults to 2, and that beyond that range the distance counts from the nearest size it serves. The third, in FoldersThatLeaveTheThemeOrMakeNoSenseAreLeftOut, says that unusable folders and folders that escape the theme are dropped, and that nonsense values behave as if they were absent. Each one wraps onto two lines and uses loose phrasing. I plan to rewrite each as a single line. I'll use "size ± threshold (default 2)" for the threshold rule and "count as absent" for the nonsense values.

The risk is losing meaning when I compress. The threshold comment still has to say where the distance is measured from once a size falls outside the range, because the expectation for 53 depends on it (4 from 57, 5 from 48). The tree comment should still name all three base folders. Only comments change here, so no code or test logic moves and no new test is needed. The existing tests should pass unchanged. A matching comment in the model tests, about folder titles and stored order, gets the same single-line treatment.